If the user tries to close the main window while a transfer is running and the transfer ends while the "close anyway?" question is still open, answering Yes does not close the window cleanly. A transfer to a switched-off receiver fails within about a second, so this is easy to hit. Also, a transfer failure message should not hold up the window thread. The transfer should count as finished, and release the serial port, only once the user has dismissed its failure message. Closing must then go through exactly once and still save the settings file.

Today mayCloseNow returns true only when m_running is empty. Otherwise, unless m_closeWhenDone is already set, it asks the Yes/No question. On Yes it sets m_closeWhenDone, hides the window and returns false, leaving the real close to the end of the transfer. The weak spot is that it never looks at the workers again after the question. If a worker finishes while the dialog's event loop is running, the controller still goes on as if a transfer were pending. The window is then hidden and, probably, nothing is left to close it. My fix is to check again after askYesNo returns. If the answer is No, or no worker is still alive, I return the answer directly. Only when a worker is still alive do I set m_closeWhenDone and hide the window. I also put the early "already waiting" case first so it returns false without asking a second time.

To decide whether a worker is alive I use a small helper, anyWorkerAlive, that runs any_of over m_running with !isFinished(), instead of m_running.isEmpty(). A thread can have finished before the bookkeeping that removes it from m_running has run. That probably happens in this exact case, inside the question's nested event loop, so asking the threads themselves is more reliable.

Failures are the second half of the problem. ShowFailure is connected with Qt::BlockingQueuedConnection, and showFailure presumably shows a modal box. So the worker stalls inside the signal, and the window thread stalls inside a nested modal loop. I want the failure shown through the host as showTransferFailure, with a callback for when it is closed, so the window thread keeps going. The worker should block on its own until the controller calls failureClosed() on it. That way the transfer only ends, and the port is only released, after the user has seen the message. The connections become plain lambdas that pass the worker along, so showFailure knows which thread to release. That means m_running has to hold TransferThread pointers rather than QThread ones.

The destructor needs the same change. For each worker it already disconnects and requests interruption. Now it also has to call failureClosed(), or a worker waiting on an open failure would never let the wait loop finish. The existing removePostedEvents/wait loop stays as it is.

The test host needs hooks. whileAsking runs while a question is open, standing in for the window's event loop. keepFailuresOpen stores the closed callbacks in openFailures so a test can dismiss them when it chooses. By default the host closes failures at once, so existing tests behave as before.

The tests should pin down two things. First, a data-driven case where the transfer ends during the question: a quick three-block receive that completes, and a send to a silent receiver whose failure box is closed first. The window close must report the transfer as ended while asking, close exactly once, and write k510.ini. Second, a test that a send with an open failure still counts as running after a short wait, has logged no status, and still holds the port. After the box is closed, the log must read the error followed by "status: Готово", and the port must open again.